When an AAC track gives its sampling rate explicitly as a 24-bit number instead of a rate index, the decoder only handles rates it has band tables for. Today a configuration with an odd explicit rate (say 200,000 Hz, or 1,216 Hz from a damaged file) gets through the open checks. It is refused only later, or inconsistently, by the plug-in's own rate check. The refusal message names only the object type, which tells the user nothing about the real cause. Every path that asks whether a configuration opens should refuse it up front, and the message should name the explicitly given rates.

Right now `ConfigBits::Rate` reads the 4-bit index and, for index 15, reads 24 bits only to test them against zero. The value is then thrown away. So `ReadDecoderConfigFields` knows nothing about an explicit rate beyond "it isn't 0 Hz". When the registered check (`takesConfig`) turns a configuration down, `JudgeTrackFile` reports `DescribeUntakenObjectType(fields.objectType)`. aacdec builds the same words from the object type in two places. If the real reason is an out-of-range explicit rate, "object type 2" is misleading.

The decoder side is where the refusal belongs. The rate check there currently accepts any explicit rate from 1 to 0xFFFFFF. The decompressor separately refuses rates outside 7,350 to 96,000 Hz through `IsDecodedRate`. I'm moving that range into the decoder's frequency check, so opening the stream fails for such a rate. The decompressor's own test then becomes redundant and can go, with a comment saying why the rate is known to be convertible. Band extension counts too. A 50,000 Hz core doubled to 100,000 Hz must be refused. Whether the extension rate check alone catches this, or validation needs to compare the doubled core, needs a look in the validation code.

For the message, I want the fields reader to keep the rates it already reads. `Rate` takes an out-parameter, and `DecoderConfigFields` gains `givenRate` and `givenExtensionRate`, which stay 0 where an index gives the rate. Assigning inside the condition keeps the existing short-circuit order: the 24 bits are still read only for index 15. A new `DescribeUntakenConfig` takes the whole configuration, reads the fields itself, and appends the given rates inside the parenthesis. It does this by dropping the closing ")" and adding it back, using `GroupedNumber` for the digit grouping. Taking the raw bytes rather than the fields means every caller gets identical wording from a single call. I could have made callers pass the fields, but aacdec's second site used the parsed `asc`, not our fields. Passing `track.asc()` there, as at the first site, keeps one answer for every path.

Edge cases to keep in mind. If the 24 bits run past the end, `given` may hold whatever `Read` returns when over. The message would then name that value, but that path already has a corruption fault, so the untaken description isn't reached. A given rate of 0 is a fault, not an untaken config, so the zero test for "nothing given" is sound. If only the extension rate is explicit, only that clause appears.

Tests should pin the boundaries in `ascValidate`. 7,350, 22,000, 44,100 and 96,000 are taken. 7,349, 96,001, 1,216 and 200,000 are refused. A band-extension configuration with a 50,000 Hz core and a 100,000 Hz extension is refused, and one with 24,000 and 48,000 is accepted. I'd also like a fileutil test showing the description reads "(object type 2, its sampling rate given as 200,000 Hz)".